Our error and notice boxes are a stock message box whose insides we rearrange at run time. We find its label and icon through Qt's internal object names and swap in our own text view. That breaks quietly whenever those internals change. It also leaves what a screen reader hears and what Ctrl+C copies to the stock box, not to the text we actually show.

We want a box we lay out ourselves that still behaves like the platform's:
- a screen reader hears an alert named by the title, whose value is the message;
- Ctrl+C copies exactly the message;
- Escape and the close box answer as the escape button;
- a caption's mnemonic letter, pressed alone, presses its button;
- the default button has focus;
- the user cannot resize it.

Today ShowMessageReadably takes a finished QMessageBox and operates on it. It looks up qt_msgbox_label and checks that it sits in the grid. It hides that label and reads its font, alignment, margins, indent and interaction flags. It puts our head label, and for long text a read-only QPlainTextEdit, into the same grid cell. TextWidth also finds qt_msgboxex_icon_label to subtract the icon column. Every one of those names is private to Qt. If one changes, the function returns early or mismeasures, and nothing tells us. The box's own accessibility and copy handling are probably still tied to its own hidden label and its own idea of the text. So what a screen reader or the clipboard gets is not guaranteed to match what the user sees.

Patching deeper into QMessageBox would only add more reliance on its internals. So I'll build the dialog on QDialog and reproduce the few things the platform box does that we depend on. A fixed-size grid holds three things: the style's message-box icon at PM_MessageBoxIconSize in column 0, then a fixed spacer, then the text column. The spacer keeps the stock indents, 7 after an icon and 15 without one, as named constants shared with TextWidth. TextWidth now takes the icon label directly. It always subtracts the margins plus two spacings, and then either the icon's width plus 7 or just 15. I'll also guard a null screen, falling back to 500. The buttons go into a QDialog­ButtonBox in row 2, with row 1 left empty the way the stock box reserves it. Since the constraint is SetFixedSize, a wrapped head label needs a definite height, so it gets setFixedSize at width and heightForWidth(width).

Behaviour comes next:
- **Buttons:** addButton gives every button ActionRole, so every platform keeps them in insertion order. Each click records clicked_ and accepts the dialog. buttonRole answers ActionRole for our buttons and InvalidRole otherwise.
- **Focus and announcement:** showEvent focuses the default button and raises a QAccessible::Alert event.
- **Keys:** keyPressEvent handles Cancel by clicking the escape button, and Copy by putting exactly text_ on the clipboard. A printable key with no Alt, Control or Meta modifier clicks the button whose mnemonic matches it.
- **Mnemonics:** Mnemonic must skip "&&" as a literal ampersand, and must return nothing for a caption that ends in "&".
- **Close box:** closeEvent sets clicked_ to the escape button, so the close box and the system close command read as Escape. If no escape button is set, that leaves it null.

For the screen reader I'll install an accessibility factory once, through a static initialiser. It returns an AlertMessage interface whose Value is the message, but only when the class name is exactly ours. That would matter for a subclass that reports its own class name, but TPlacedMessageBox declares no Q_OBJECT, so it reports ours. I need to check whether the factory sees that name or ours. If it sees the subclass's name, the check needs loosening, for example to qobject_cast alone.

Callers change with this. TPlacedMessageBox derives from the new class and passes the icon and text to its constructor. PrepareBox no longer sets the icon, format or text, and no longer calls ShowMessageReadably. It calls addButton with a caption only. ExecAndRestoreFocus can take any QDialog. setEscapeButton and clickedButton must exist on the new class. In the tests, the shown-box counter has to look for the new type, since a plain QMessageBox cast no longer matches.

The tests should pin down several things:
- pressing O alone, sent to the focus widget, dismisses both boxes, alongside OK, Enter, Escape and the close box;
- with accessibility active, the error box reports AlertMessage, the application title as its name, and the exact body as its value;
- Ctrl+C leaves exactly that body on the clipboard, with no title or button captions added.